The station leaves no record on disk of when it starts or stops, or of the alerts it shows operators. After an incident nobody can tell when the station ran, how it exited, or what alert messages appeared. A persistent log in the station's working directory is wanted.

Today main checks its arguments, registers font substitutes, loads the station config from QDir::currentPath(), runs app.exec(), releases all forms and returns the exit code, with nothing written to disk along the way. Show_Alert drops null, empty or blank messages and otherwise hands the text to the presenter if one is set, but keeps no record of it. I want a small platform-level log, opened in the same working directory the config is loaded from. Main opens it right after the argument check and writes a START entry naming that directory. After forms().release_all() it writes a STOP entry carrying the exit code, so it also records non-zero exits.

Show_Alert gets an ALERT entry after its blank check, so suppressed messages don't clutter the log. The log's open and write functions are probably new code that still has to be written. It has to be callable from anywhere, since Show_Alert doesn't see main. A write that happens before the log is opened, or when the file can't be opened, should be a silent no-op rather than a crash. Tests should pin down the entry order START, any ALERT entries, then STOP with the code, and that blank alerts produce no entry.